The job window has a "记住公司信息" (remember company info) checkbox, but ticking it does nothing. The dealer's header is lost when the program closes. While the box is ticked, the dealer's company details should be kept, and a later start should offer them in every new job with the box already ticked. Unticking the box should forget them. If they cannot be stored or forgotten, the user should be told.

Today `build()` creates `m_rememberDealer` and adds it to the dealer form, but nothing reads it and nothing connects to it. Each line edit's `textEdited` handler writes into `m_job` and calls `changed()`. `replaceJob` gives a fresh job (empty path) a new date and `kNewValidityDays`, but the dealer fields stay empty. I plan one private `keepDealer()`. When the box is ticked it stores `m_job.dealer`, and when it is not ticked it forgets it. I use the `RememberDealer`/`ForgetDealer`/`RememberedDealer` helpers from a dealermemory header. Any failure text goes to `ShowMessage`. I call `keepDealer()` when the box is toggled and also on every dealer field edit (`field.dealer`). That way the stored copy follows typing, so I don't need to save on close and a "不保存" close still keeps it. Customer edits must not trigger a write.

On construction the box starts checked only if a remembered dealer exists. `replaceJob` then fills a new job from it, using `value_or(Dealer {})`. Opened files keep their own dealer. `replaceJob` uses `m_rememberDealer`, so the checkbox has to be built before it runs; I still need to confirm that. The test should run with `QStandardPaths` test mode. It should type a company, click the box zero, one or two times, close without saving, and reopen. Then it checks the field text, the checkbox state, and whether the config folder is empty after forgetting.